When a session registers an accounting inconsistency and then disconnects with the finding still pending, it appears to keep holding one of the limited per-session slots (pipes) the server keeps. After a few dozen such sessions, new sessions can no longer register inconsistencies. Sessions that have ended should free that room, so later sessions keep working no matter how earlier ones ended.

The pending findings of a session are probably held on the server in one of a small, fixed set of pipes, a few dozen at most. A session that calls KAVRO_FIS.PKG_INCONSISTENCIA_CONTABIL__REGISTRA_INCONSISTENCIA and then ends without calling GRAVA_INCONSISTENCIA or resetting seems to leave its pipe taken. Nothing reclaims it, so the pool drains and a later REGISTRA_INCONSISTENCIA fails. Neither resettingDropsPendingInconsistencies nor inconsistenciesSurviveTheRollbackOfTheFailedStatement covers this, because both stay within one session. The real fix belongs in the schema code that hands out and releases those pipes. It probably has to notice that the session owning a pipe is gone and take the pipe back. Raising the limit would only push the failure further out.

The test needs to reproduce the leak. In a loop of 40, which is more than "a few dozen", I open a fresh connection to the shared database, register one finding with error() returning an empty string, and close it with PQfinish while the finding is still pending. Then m_conn registers another finding and must also get no error. I check every registration inside the loop as well, so the test fails at the first session that runs out of room, not only at the end.